When a back buffer doesn't exactly fit the window, presenting it can leave one stale column at the right or one stale row at the bottom, showing whatever the window held before. Everything in the window outside the picture should be black on every present.

Before blitting, BlitToWindow clears the window to black only when shown.left or shown.top is positive. That covers the centred cases with bars on both sides. It misses the cases where PresentedRect keeps the picture at the origin but leaves one spare pixel after rounding. A 65 x 48 window showing a 64 x 48 buffer gets {0, 0, 64, 48}, and 1920 x 1080 showing 1366 x 768 gets {0, 0, 1920, 1079}. There the last column or row is never cleared and keeps old content.

I could add right and bottom checks to the condition, or clear on every present. Comparing shown with the whole-window Rect{0, 0, width, height} is simpler and still skips the clear when the picture fills the window. That is the common case now that window fitting also sizes windows through PresentedRect. I need to confirm Rect has operator!=. A test should first fill the window with a colour at its own size, then reset to other sizes and check that every pixel outside shown is black, including the odd-pixel cases.